The balcora command line has no way to send an e-mail. Operators want to send a file by mail straight from the CLI, giving a subject and a recipient, the same way they already run setting, aux and demo. This saves them opening another tool. The command should also be listed in the usage text.

Today main compares the command string against a fixed set of names: setting, aux and demo each hand the parsed command line cl to a matching app:: runner. Anything else prints "comando desconhecido" and print_usage, then returns 2. So "balcora mail ..." is rejected as unknown. I will add a "mail" branch next to the others that forwards cl to a new app::run_mail_command. That keeps the dispatch uniform and puts argument parsing and sending in the app layer, not in main. print_usage gets one line in the same two-column style. It shows the file argument, -subject and -to, and points to "balcora mail -h" for details instead of listing every option here.

The runner itself lives elsewhere, so I still need to declare and implement it there. A test should check that "mail" no longer falls through to the unknown-command path with exit code 2. It should also check that the usage text contains the new line. Missing -subject or -to is probably best handled inside the runner with its own help output.